Every whole-screen frame is grabbed into the grabber's own buffers and then copied into the frame's image. For large frames that copy costs memory bandwidth and time on each shot. Where the screen's pixels need no conversion, the grab should land directly in the frame's memory.

Today `grab` fills one of the connection's two shared-memory `buffers`, and the picture code then copies those pixels into its frame. Frame memory can now be a SysV shared segment. So if the server is attached to that segment, XShmGetImage can write the frame directly. I'm adding `grabInto` to take the segment id, address and stride, and `forgetSegment` so the server can detach when the frame memory goes. Both sit next to `grab` in the header. I'm not widening `grab` itself, because its double-buffer and `before` semantics don't fit a caller-owned destination.

The direct path only works when no conversion is needed. That means the converter is plain, the visual is TrueColor, the image has 32 bits a pixel, the stride equals the width times 4, and the layout matches. In every other case it returns false and the caller falls back to a normal grab. A segment the server refuses to attach is remembered so it isn't retried. After a direct grab, the old buffers no longer hold the previous pixels, so they are cleared. The top bytes of the pixels are left undefined. Segments are freed off the main thread, so the detach has to be posted back to it. Tests should cover the fallback cases, that a refused segment is never retried, and that detach happens when a segment is released.